The CLI renderer keeps its own ring of buffers and calls the render routine directly. So its output can drift from what the player actually produces through its buffer pool. It should render through the player's own path. It must still stop early when the output sink reports it cannot take more data.

Today RenderSongThroughBuffers runs FillAudioBuffer over the pool in ring order and hands each good buffer to a void callback. It stops only at the song's end or at maxBuffers. RenderLoadedSong in the CLI does not use it. It calls PrepareSongForRendering and drives the render routine into a private 16-entry ring, and its sink can return false to stop. To route the CLI through the player's path, the shared function must honour that stop signal. Without it a failed write would keep rendering to maxBuffers.

So I change the callback to return bool. I increment `written` before calling write, so a buffer that was handed over counts even when write asks to stop. That matches how the old CLI loop counted. The header comment gains the new stop condition. RenderLoadedSong keeps its null-routine check so it still returns -1. It wraps the sink in a lambda that casts the result to bool. The reference-buffer helper in the tests has to return true. A test should check that a sink refusing after N buffers yields exactly N.